When an intermittent call (S-2260) row has an empty schedule code, the built event should go out with no contracted schedule code. It should not pick up whatever schedule another step left as the current record. A wrong schedule in a signed event misreports the worker's hours.

The S-2260 builder probably reads the schedule table (adst_FOTABESC) through its current record instead of locating the row named by COD_ESC. If COD_ESC is empty, the locate is skipped or fails, and the cursor stays wherever an earlier step left it. That schedule's code then ends up in jornada.codHorContrat. This is the same family of problems as the other stale-cursor cases, such as the S-1200 exclusion period and the admission built from an old employee query. The fix is the same: a step may use a schedule only when its own row names one and the locate finds it. Otherwise the field stays empty. I prefer that to resetting the cursor or repositioning it to First, because those would still hand back some other schedule.

The test blanks COD_ESC on the first S-2260 row and deliberately parks FOTABESC on schedule "002". It then builds call "1". It should assert that exactly one S-2260 is built, that codHorContrat is empty, and that the validation collector text is empty.